After a search is run from the find form, keyboard focus does not reliably come back to the condition field. The search job's window takes focus, and the cursor is lost, depending on which window the platform activates. The user should be able to keep typing where they were.

Today `TFindForm::Search` runs the job, and the job's window takes the focus. Nothing puts the focus back afterwards. The condition box holds the focus on behalf of its line edit, so keys reach the box and the box hands them to the field. The event filter only watches the line edit, though. A Return sent to the box would therefore be missed, since the box hands it to the field directly. I want to remember the focused widget in a `QPointer` before the job starts, since it may be destroyed while the job runs. When the job finishes without throwing, I restore focus to that widget if it still exists. I also want to filter Enter on both the box and its line edit, and each keypress must be handled only once so that Search isn't asked twice.

The tests should send keys to `ConditionBox()` rather than the line edit, because that is where focus really lives. The main-window test should check that `window.focusWidget()` is the box after a search triggered by Return. The find-form helpers that type into the field need the same change.